When the `--dictionary` given to `-d` names files that exist but hold no usable word, the decoder falls back without any warning. That happens when the .aff is empty, or the .dic is empty or cut short after its count line. Every word then comes out by the fixed preference, silently and less accurately. Such a dictionary should be reported once on standard error, as a missing one already is, with decoding continuing as before. A working dictionary should stay silent.

Today `Decode` calls `OpenDictionary` and complains only when it gets back a null pointer. The complaint is about `base + ".dic"` being unreadable. A dictionary whose files open fine but yield no Russian word probably still produces a non-null object. `Utf8StreamDecoder` then consults it, finds nothing, and falls back on every word without a trace. I want `OpenDictionary` to report that case separately, so it returns a small result (`OpenedDictionary`) carrying the dictionary and a `knowsNoWord` flag. An empty dictionary then comes back null, like a missing one, and `Decode` can name the real cause. That beats having the decoder notice emptiness per word, which would either warn repeatedly or need extra state. Other callers of `OpenDictionary` will need a look for the new return type.

The message is keyed to `base`, not `.dic`, because the fault may lie in either file. It keeps the shared "fixed preference" tail. The test should cover three broken shapes in a scratch directory: an empty .aff with a good .dic, a valid .aff with a .dic holding only its count, and both empty. For each it should check exit status 0 and that "mocT" still decodes to "мост" by fallback. It should also check that stderr has exactly one line, containing "<base>: the dictionary knows no Russian word". A control dictionary with "SET UTF-8" and the same words must decode "mocT roToB" to "мост готов" with empty stderr.